The wizard's pages no longer name the page they open: each asks the page-flow table where its choice leads. The walk tests only follow the handful of roads they script through real windows, so a wrong or missing row can sit in the table unnoticed: a page nothing leads to, or a road that stops on a page the person has no way out of. I want the table itself checked on its own, without windows. Every road from the welcome page should end on a page that finishes by itself or come back round. Only the troubleshooting and disclaimer pages may be unreachable from it.

Pages such as the Ethernet, preparations and create-password dialogs now call OpenNext with a FlowChoice (Next, Prev, FirstInstall, FactoryPassword, OwnPassword and so on). PageFlowTable() lists FlowRow entries with From, Choice and To. The scripted walks in TestWalks drive real windows along a few chosen roads, so they exercise only the rows those roads touch. A row that points nowhere useful would only show up if some walk happened to take it, and a page the table forgets entirely would never show up at all.

I'll enumerate roads from the table alone. A recursive CollectRoads starts at PageId::Welcome and, for each row whose From is the current page, extends a copy of the road. A road stops in one of two ways. The first is when the next page is already the From of an earlier row on it, which covers PREV and another attempt. The second is when the current page has no rows at all. A self-loop row stops one level down, because by then that row is in the taken road. Each road becomes a data row of everyRoadOfTheFlow. I name each one by its non-Next choices, e.g. "InstallMode FirstInstall", so a failure says which branch broke. Roads that differ only in NEXT steps would share a name, which probably doesn't matter since the table branches only on real choices. FlowRoad is a std::vector<FlowRow>, so it needs Q_DECLARE_METATYPE to pass through QFETCH. I also need the <set> include.

The reachability check goes in the _data function. While collecting, I gather every To page. Then for each id from 0 through PageId::Disclaimer, the page must be reached exactly when it is not one of Troubleshooting or Disclaimer. That two-way check also catches the two excluded pages becoming reachable by mistake. It relies on Disclaimer being the last PageId value, which probably holds but I should confirm in the enum.

The per-road test looks at the last row's To. The road passes if that page was already left earlier on the road, meaning it loops. Otherwise the end page must be one the person leaves by itself: JoinWireless, RestoreConfiguration or ResetInstructions. The test should pin down that no dead end creeps in and that the two excluded pages stay unreachable from the welcome page. Failure messages use PageIdName so the offending page is named directly.